Every element's node allocates a token up front, even though most elements are never watched. Across many dock bars and their child widgets this adds up to real memory per element. The token should cost nothing until something first asks for it, and it should still expire when the element goes.

Today each Node initialises mToken with std::make_shared<int>(0) as it is built, and token() hands out a weak_ptr to it. That is a shared control block plus an int for every node. Only code that needs to know when an element dies ever calls token(), so nearly all of those allocations go unused. I plan to leave mToken empty and create it inside token() the first time it is called. Because token() is const, mToken has to become mutable. The meaning does not change: the shared_ptr still lives exactly as long as the node, so any weak_ptr handed out expires when the element goes. An element that is never asked for a token never allocates one.

This fits the other per-element savings made alongside it, such as shared handlers and not watching each window's destroyed signal. A test should check that a token taken from a live element is not expired, that it expires once the element is destroyed, and that asking twice gives the same token.